The station-store benchmark does not build cleanly with strict warnings. The timestamp formatter writes into a buffer that the compiler can't prove is large enough for its long fields, and the file uses snprintf without including its header. The call-sign string is also built by hand in two places, so the keys looked up in the replacement benchmark could drift from the records they are meant to hit. I'd like it to build warning-free and to derive each station's call sign in exactly one place.

Stamp formats "26" followed by five %02ld fields into a 16-byte buffer. For real inputs the result is 12 characters plus the terminator, so it fits. The compiler, though, sees each field as possibly negative and up to three characters wide, and reports possible truncation. I'll enlarge the buffer to 40 bytes so every field has room in that analysis, rather than casting to narrower types or silencing the warning. The fields stay long and the output for real inputs is unchanged. snprintf also depends on <cstdio> arriving through some other header, which is fragile, so I'll include it directly.

The call sign "N<station>-<station%16>" is built once in Record and again by hand when BM_ReplaceRowAt50000 fills its keys. If the two ever differ, the benchmark quietly measures misses instead of replacements. I'll add one small helper that formats it with snprintf, matching the style of Stamp, and call it from both places. A 24-byte buffer is enough: the longest case is "N", a negative int of eleven characters, "-", up to three characters for a negative remainder, and the terminator, 17 in all. Station numbers here are non-negative anyway. While I'm in Record, the comment will use the call sign instead of the bare station number. That changes the comment text and adds three or four characters to it, so record sizes shift slightly.

There's nothing to unit-test in a benchmark. The checks that matter are that the file compiles without format-truncation warnings and that the replacement loop still finds every key. The latter is probably worth a quick assertion or a debug run, since the keys now come from the same helper as the records.